When a purchase falls short and the shop doesn't sell the missing currency, the refusal note appears below the dialog's panel, or above its title when the screen runs out. It should sit inside the window, just above the Buy row, centred on the panel. The buttons must stay clickable.

Right now refusalSpot takes the anchor and the window's root. It measures the anchor's bottom and adds fixed offsets for the panel edge and its shadow, a gap, and half the note's height. If half the note's height past that point would pass the design screen height, it flips above the root past the title ribbon. That places the note outside the panel, and it depends on guessed panel geometry and the GameStateManager screen size. Instead I'll place the note a small gap above the anchor's top, in the row over the buttons, so nothing clickable is covered. Horizontally, an off-centre Buy button would push the note past the panel's side.

So refusalSpot takes the window's panel scene node, looked up as "#panel" in answerShortfall when mScene exists. When a panel is found, x comes from its world matrix translation plus half its scaled width. Without one, x stays at the anchor's centre. A null anchor still returns a zero vector. The header comments need rewording. A test should check that the note lands above the anchor and is centred on the panel.